The download benchmark is still wired to the old shape of the download code. It fills `jobState` by hand under its mutex and passes yt-dlp settings as a long positional argument list along with a `startRequest`. The job and download code is moving to owned job handles, and download reports now go to an explicit receiver for progress and log lines. The benchmark should follow that shape so it still compiles. Its piped runs must keep sending progress and log lines to a job's item and log, as a real job does, so the timings stay meaningful.

Right now the benchmark builds a `startRequest` only to carry the "best" resolution and "mp4" format. It passes that request, the link, the work directory and the output template to `ytdlpArgs` and to `download`, and the `download` call also takes a literal 0 for the item index. Before each piped run it locks `jobState.mu`, replaces `Items` with a single "downloading" item and resets `Log`. That way `download`, which used to write progress and log lines straight into the global job state through that index, has somewhere to write. The runner is losing its helpers that touch `jobState` directly (`resetState`, `setJobError`) and now calls `setItem`/`addLog` on a claimed job handle. So the benchmark's direct field poking and the old `download` signature no longer fit.

I'll put the executable, link, work dir, template, resolution, format and the empty cookie args into a single `DownloadRequest`, built once per stream, and use it for both `ytdlpArgs` and `download`. The fake binary was already in `fake`, and the request now carries it. For the piped run, rather than handing `download` a do-nothing sink, I'll claim a job with `jobState.tryClaim()`. I'll begin it with a one-URL `startRequest` and give `download` a `ToolSink` whose progress callback sets item 0's `Progress` and whose log callback calls `addLog`. Dropping that work would make the "stepped" timing look cheaper than a real job.

The claim is taken inside the loop, once per run. The handle goes out of scope at the end of each iteration, so the next `tryClaim` should succeed. That is probably how the handle releases itself, and I need to confirm it, because a failed claim would be dereferenced here. The lambdas capture `job` by reference, and that is fine since the sink only lives within the run. The stand-alone runs still go without any job.